The body-filter block-boundary test only checks the reference and fast scan paths. A third implementation, the baseline scanning path, exists but is never checked for boundary-independent output. The test should cover every scan path, so that a boundary bug in any one of them gets caught.

Today BoundariesChangeNothing loops over a literal pair, ScanPath::Reference and ScanPath::Fast. Its SCOPED_TRACE message picks ", fast" or ", reference" with a ternary. With ScanPath::Baseline added, that loop silently skips the new path. The ternary would also mislabel Baseline as "reference". I'd rather not just append Baseline to the literal, because the parameterised suites and this test would then each keep their own list and drift again. The shared test helpers now hold kAllScanPaths and a plain scanPathName(ScanPath). The gtest naming function moves to scanPathTestName, so I iterate kAllScanPaths here and put scanPathName(path) in the trace.

Nothing else in this test changes. The same BodyFilter pair, atBoundaries and inside, is built per path. The comparison of block-transformed output stays the same. The trace now names all three paths correctly, which matters when a failure appears only in one.